A TWS connection reads whatever length prefix and field count the gateway sends, with no checks. A corrupt length should close the connection with a clear log line. A frame that is too large or has too many fields should be skipped whole and logged. The client should never hang or split a bad frame into fields.

Today split_fields in wire.h returns a plain vector, and the sim and tests index into it directly. Once frames are bounded, splitting can fail, because a payload can carry more fields than the limit allows. So split_fields moves to a framing header and returns a Result-like value. That lets a caller tell a frame that was refused apart from one that is merely empty. The other choice would be to truncate silently inside the splitter or return an empty vector, but then an oversized frame would look empty and the adapter could not log why it dropped it. The handshake test in this file splits the server's version reply, so it needs the framing include. It also has to assert ok() before it checks that the result is non-empty and that the first field is "176".

Other places need updating too. The sim's read loop uses check_frame_length and stops on a failed split. The sim gains send_bytes so tests can inject raw bytes. The adapter tests should pin down both outcomes. A length of 0xffffffff must end the stream with the "beyond the protocol's limit" line. A frame of 5 MiB, or one with 20000 fields, must be skipped with its own line while the connection stays up.